While a message box is open over the game window, for example the runtime-error report, clicking the game window's close button does nothing. The program keeps running until the box is answered. Under Wine the close does not go through either. Closing the game window should end the program even while a box is open. Clicks inside the game area should still do nothing and must not take the keyboard away from the box.

Today, when a dialog of class #32770 is shown, it disables its owner, which is the game window. A disabled window gets no close request, so the caption's close button is dead while the box is up. On top of that, FormWindow::handleMessage answers every WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT while boxDepth_ is above zero. Wine asks this same question before it closes a window, so eating the click there swallows the close as well.

My fix has two parts. First, I extend the existing sentToBox call-window hook so that it sees WM_SHOWWINDOW with wParam set on a #32770 window, looks up the box's GW_OWNER and enables that owner again. The check for a dialog class is the same one isAnswer already makes, so I repeat it in a small isBox helper. The hook already watches messages to the box, so this hooks in at the point the box appears, before the user can act on it. Second, I only eat the activation when the hit test in LOWORD(lParam) is HTCLIENT. Any other hit, such as the caption or the close button, gets MA_NOACTIVATE, so it still goes through without taking focus from the box.

Re-enabling the owner means the Form could now take clicks. Its own client-area handling under boxDepth_ is what keeps those inert, and that still needs a look to confirm. A test should pin down that closing the window while a box is open ends the program, and that a client click during a box neither shoots nor takes the keyboard from the box.